OrderedPool's cleanup on exit from run() and alone() is written as small hand-rolled local structs whose destructors reach back through a stored pool reference. That is heavy ceremony for a few lines of teardown, and it makes the cleanup harder to read. It should read as plain inline code, with exactly the same behaviour on normal return and on exception.

Right now run() declares a local Join struct holding an OrderedPool reference. Its destructor sets control_.stopRequested when std::uncaught_exceptions() is above zero, calls stopWorkers(), and clears control_.pathOf. alone() does the same with a Resume struct that takes mutex_, clears paused_, and then calls workable_.notify_all() outside the lock. Every member access goes through pool., so the real logic is buried in boilerplate. Qt already ships qScopeGuard, so I'll swap each struct for a guard holding a lambda that captures this. The bodies stay as they are. I keep the inner braces in alone() so the lock_guard is released before notify_all, and in run() the guard is still created before pathOf is assigned and start() runs, so the ordering holds.

Edge cases. The uncaught_exceptions() check still runs inside the guard's destructor during unwinding, so it behaves as before. The guard must be a named const variable so it lives to the end of the scope. This needs the QScopeGuard include. In another file I'm also tidying the progress line to use section() for the last path component. Tests should check that an exception thrown from a commit in run() stops and joins the workers. They should also check that after alone() throws, paused_ is false and the workers continue.